The fused QL rotation chain kernel applies a whole run of rotations to the eigenvector rows in one pass. The QL iteration, though, has to finish computing all of those rotations before the pass starts. That scalar work is a serial chain of divisions and square roots, and while it runs the vector units sit idle. We want the chain kernel to let the caller run its own work spread evenly through the pass, exactly count times, so that the next rotations can be computed while the current ones are applied. When no such work is supplied, results and speed must stay exactly as they are now.

Today rotate_ql_chain_impl does nothing when count <= 0. Otherwise it walks the columns in strips: first strips of four vectors, then single vectors, then a final partial vector. Each strip goes through ql_chain_strip, which keeps the running row in registers and applies rotations count-1 down to 0 in order. The reference rotate_ql_chain just calls rotate_ql once per rotation. Neither gives the caller any chance to run anything while the pass is in progress. The eigen solver is moving to a split design: an iteration object produces chunks of rotations into a queue, and the chain applies them. For that to overlap, the kernel has to call back into the iteration.

The table contract, which I am updating alongside, says tick(ctx) is called exactly count times, spread evenly over the pass, and never touches the rows, c or s. The simplest way to meet it is to tick once per rotation step, but the pass makes strips × count rotation steps in all, which is too many. I add a small counter whose period is the number of strips, so every strips-th rotation step fires a tick, giving count ticks in total. I count the strips the same way ql_chain_pass walks them: n / (4W) wide strips, then rest / W single ones, plus one more if rest % W is nonzero. Doing it this way spreads the ticks across all strips in proportion to their rotation steps. Ticking once per rotation in only the first strip, or only between strips, would bunch the scalar work up instead.

The no-tick path has to stay exactly as fast as it is now. So I make TICK a template parameter on the strip and on a new ql_chain_pass, and with a null tick I call ql_chain_pass<false>, which compiles to the same code as before. The bool does not turn into a runtime branch in the inner loop. The tick call sits after the per-vector updates of a rotation step. Because the callback may not touch the rows or c/s, the registers holding f stay valid across it. The arithmetic does not change, so the output must match the unticked output bit for bit.

There are edge cases. With count <= 0 the function still returns at once and does not tick, which matches the contract and the reference loop, where a count of zero runs no iterations. With n == 0 there are no strips, so the counter would never fire. In that case I call tick count times directly, so the caller's iteration still moves forward. Whether the counter wraps at the end does not matter, because it is made fresh on each call.

Other pieces have to change too. The function-pointer type in kernel_table gets the extra tick and ctx parameters. The reference definition ticks after every rotation. The rotate_rows_ql_chain wrapper gets default null arguments so existing callers still compile. Every other backend that fills rotate_ql_chain needs the new signature, and that is worth checking. The tqli rewrite is the consumer.

A test should run the kernel with and without a tick over every width around the strip sizes and every count up to past the solver's batch. It should check that the rows are bit-identical to the reference, and that the counter ends at exactly count. The table-test harness gets a rotate_ql_chain_ticked entry that records ticks − count, which should be zero.